Restoring the object database from a backup archive needs to be stricter in two ways. First, an archive whose object rows are wrong must be refused before anything is replaced, with a message that says exactly what is wrong. Wrong rows include a missing, non-numeric, zero, negative, fractional or repeated object number, and rows in fo5, fo2, gvsd or gvss that belong to no object. Second, only the database file should be taken out of the archive, and a database file that inflates past a size bound must be stopped and leave nothing behind. The live data must stay intact either way.

The restore path lets the user pick an archive in form46. If the archive is accepted, form45 appears to confirm, and its Button1 replaces the live database. From the user's side, nothing checks that the archived objects make sense. An archive whose main table has a bad Nom, or whose detail tables point at objects that do not exist, would simply become the live database. On the unpacking side, I want only zbq.sqlite taken out of the archive, so any other entry is ignored, however large it claims or turns out to be. The zip layer has kv::extractOneFile with a size bound and progress callback, and backup should rely on that rather than unpacking the whole archive.

For the object check I will open the extracted copy and walk main.Nom. Each value must be a positive whole number. NULL gets its own wording: "у объекта «…» нет номера". Text, zero, negatives and fractions share one wording: "номер объекта «…» — «…», а не целое положительное число". The fraction must print the way the user reads numbers, so 2.5 becomes «2,5». That is why Statement gains number(): a value can be stored as a real, and I need its type and value to tell 2.5 from 2. Repeated numbers are a separate case, "номер N носят несколько объектов". The test reaches that case by dropping the main_nom index first. Then, for fo5, fo2, gvsd and gvss, any Soot value not present in main is reported with the table name and the value as stored, whether 9, 0 or 'x'. A NULL Soot is reported as rows "без номера объекта".

All of these reasons go inside one message: "Архив <name> не может быть восстановлен\rОбъекты в архиве записаны с ошибкой: <reason>.\rВыберите другой архив". The user stays in form46 and form45 never opens. Errors from raw SQLite now go through kv::dbi::errorMessage instead of the old "Ошибка базы данных: …" prefix, so SQLite failures during the check are worded the same way as elsewhere.

For size I will take the bound as a parameter, which lets a test use 1 MB instead of a realistic limit. The message begins "Файл zbq.sqlite в архиве <native path> больше 1 МБ". Since the entry is stopped as it inflates, the output folder must end up empty, with no hidden temporary file left behind. The bound and the extracted path have to be exposed enough for the tests to reach: the extraction call, with its output folder and bound, and form46's extracted database path.

One object test runs a table of spoilers on copies of a real backup. Each copy gets a fresh archive name so no result is cached, and form46's Button2 closes the window between cases. For every case there must be exactly one message, equal to the expected text, with form45 hidden. At the end the live snapshot must equal the one taken before the loop. The unpacking test builds an archive holding a 64 MB zero-filled bomb.bin, Doc/readme.txt and the database. It checks that the extraction folder holds only zbq.sqlite with identical bytes, and that confirming still gives kRestored. Then it calls extraction directly on an archive whose database is padded with 8 MB past a 1 MB bound. It expects the error prefix and an output folder left empty, hidden entries included.

I still need to check where form46 keeps the extracted file, and how the temporary folder is cleaned up when the user backs out.